In select mode the view has no way to grab the end of an existing connector and drag it somewhere else. A press on a connector end falls through to the ordinary object hit test, and hovering over one gives no special feedback. Users need to be able to re-route a connector by dragging either end onto another figure or attachment point, with hover feedback, with Escape cancelling the drag, and with the result undoable like the other select-mode drags.

Today OnSelectLButtonDown tries a chain of handlers (Ctrl-click, alt split, label slide, junction button, divider, figure handle, group handle) before falling back to ObjFromPoint and the move drag. OnSelectMouseMove asks each active drag in turn (JctDragMove, LabelSlideMove and so on) whether it took the move, and OnSelectLButtonUp dispatches on the gesture flags. OnSelectHover checks divider, figure handle and group handle before the generic cursor. None of these knows about connector ends, so pressing one either selects or move-drags the whole connector.

I am adding a connector-end re-route gesture alongside the existing ones: press, move, up and hover, with m_bConReroute as its in-progress flag. On press I test OnConEndDown right after the modifier and alt-split and label-slide checks and ahead of junction, divider and handle hits, because an end sits on or near the figure it joins and its small target would otherwise be taken by a handle. The same goes for hover, where OnConEndHover comes first. In move I try ConEndMove after the other drags. On release I check m_bConReroute before the label slide, since only one gesture can be live at a time. This keeps to the pattern already here rather than inventing a separate mouse path.

The flag also has to feed IsGestureInProgress, CancelGesture (ConEndCancel(0)) and EraseGestureFeedback (ConEndCancel(1)) so that Escape and right-click behave. Connector-mode drawing is wired through the same view events at the same time. Tests should drive real Qt events: drag an end from A to C and check the document text, then check that undo brings back the saved text and that cancel leaves the document unchanged.